Nothing in the test suite checks that text in non-Latin scripts is drawn with real glyphs. Chinese, Japanese, Hangul, Thai, Arabic, Hebrew, Devanagari, Cyrillic, Greek and emoji could each fall back to missing-glyph boxes, or emoji could come out monochrome, and nothing would notice until a user saw it. I want a test that fails whenever any of these scripts, in the regular or bold system font, contains a letter no installed font can draw, and that confirms emoji render in colour. It should also leave behind an image that a person can look over.

Today the text layer offers measureText and drawText, both built on Pango layouts from makeLayout, but nothing reports whether a layout has fallen back to unknown glyphs. The existing render tests only compare sizes, as in TextMeasuresByFontLinesAndWidth with "关闭". A missing font package in the build or runtime environment would therefore pass silently. Pango already counts the glyphs it could not find a font for, through pango_layout_get_unknown_glyphs_count. So the simplest reliable check is a small helper next to measureText. It builds a layout the same way drawing does (word wrap, left alignment, no width limit) and returns that count. I declare it in the header with a one-line comment so tests can call it. This beats scanning rendered pixels for tofu boxes, which would be fragile and depend on the font.

The test walks a table of samples, one or more per script. The Thai sample has stacked marks, the Devanagari one has conjuncts, and the emoji one has a skin-tone modifier, a flag pair and a ZWJ family sequence, so shaping and fallback are tested, not just single code points. It runs every sample in both systemFont(16) and boldSystemFont(16), because bold fallback can choose a different face. It expects zero unknown glyphs and names the script in the failure message.

An unknown-glyph count of zero says nothing about colour, since a monochrome emoji font also has the glyphs. So I also render every sample into one multi-line label, black text on white, at scale 2. Any pixel whose channel spread (max minus min of r, g, b) is over 80 can only come from a colour emoji. Requiring more than 100 of them allows for antialiasing noise. The test writes the image as a PNG to the working directory for manual review, and the colour count needs std::max and std::min with initializer lists, hence the algorithm include.